The AC coefficient loops in the JPEG-style block decoder are slower than they need to be on the fast path. When a code and its extra bits fit in the lookahead, each one still goes through the member-based refill check, peek and skip. That means the bit window and count are written back to the bit reader's fields and read again for every coefficient. Decoding and skipping AC coefficients should run the common case with that state kept local across consecutive codes. Output and error behaviour must not change, including at the end of a block, at 0xFF bytes and at markers.

Today both skipAc and decodeAc take codes in the same way. Each turn of the `for (k = 1; k < 64;)` loop asks `bits.holdsCode()`, then `bits.peekEntry(acTable)`. On a nonzero entry it calls `bits.skip(entry)`, checks `kEntryEndsBlock`, advances k by `entryRun(entry)`, and in decodeAc stores `storedValue<kDequant>(entryValue(entry), ...)` at `kNaturalOrder[k]`. Only when no entry applies does it fall through to `takeSymbol` and the slow path. The logic is fine. The cost is that `window_`, `count_` and `bits_` are members of BlockBits, and each call reads and writes them through `this`. The compiler probably cannot keep them in registers across the loop body, since the block stores could alias them.

The fix I want is a loop inside BlockBits, `takeEntries`. It copies `bits_`, `window_` and `count_` into locals, repeatedly refills when `count < 16`, looks up `valueLookahead`, shifts the window and lowers the count, then calls a callback with the entry. It writes the state back once on exit. For that to work, `refillPlain` must run on the locals too. So I split it into a static, always-inlined form taking the ByteInput and pointers to bits, window and count. The member `refillPlain()` becomes a wrapper around it, so the existing callers keep working. I could instead mark holdsCode/peekEntry/skip as always-inline and hope the compiler caches the fields, but the block writes make that unreliable. Keeping the state in locals on purpose is the dependable route.

The callback decides when to stop. In skipAc it records whether the entry ended the block, adds `entryRun + 1` to k, and returns `!ended && k < 64`. In decodeAc it sets `ended` and returns false on `kEntryEndsBlock` before touching k. Otherwise it does the run/store/increment as before and returns `k < 64`. After `takeEntries` returns, both functions return 0 if `ended || k >= 64`. If neither holds, they go on to the existing `takeSymbol` path, which still handles codes without an entry, markers and errors.

There is one edge case. The old loop checked `k < 64` before each code, and now the callback enforces that between codes. So a block that fills all 63 coefficients without an end-of-block code still stops without reading past it. Note that `takeEntries` stops without consuming when refill fails with fewer than 16 bits, for example near 0xFF bytes. The slow path then continues as it did when `holdsCode()` was false. I should confirm that this refill condition really matches what `holdsCode()` did, so the two paths split at the same points.

I also want the small helpers `stepOf`, `takeSymbol` and `takeValue` force-inlined. They sit in the same hot loops, and the slow-path step should not add call overhead after the fast loop exits. The `[[gnu::always_inline]]` attribute needs `inline`, and the compilers in use probably accept it. It is worth checking that no MSVC build exists that would reject it.

Tests should pin down that coefficients decode bit-for-bit the same across scans. The cases that matter are blocks ending with EOB, blocks running to index 63 without EOB, ZRL runs of sixteen zeros, and streams whose 0xFF stuffed bytes and restart markers land mid-block. In each case the stream position after skipAc must equal the position after decodeAc.